When a search key has two words standing together, such as "comet orbit", only section texts that hold the phrase get a bonus. A section whose title holds the phrase gets none. It should, so the section that is really about the phrase ranks first.

Today `CountTogether` walks only `s.Text`. For each neighbouring pair it adds the smaller of the two matches to `Text`. Where both words are bold, it adds that match times the average of their bold values. The title is never checked for the pair, so a phrase in a heading or menu caption counts no more than one in body text.

I'll add a pass over `s.Title` like the title share in `Count`. For each neighbouring pair that matches, I add the match times the letters the key words cover, then divide by `s.TitleLetters`. A title word can be a longer compound, so each word's letters are capped at its key word's letter count. That means `CountTogether` needs the letter counts of both key words. `Find` must keep `previousLetters` next to `previous` and pass both in. The `i + 1 < size` bound covers one-word titles. Dividing only when the sum is positive means we never divide by a zero `TitleLetters`.

For bold, I'll sum the two values instead of averaging them, so the count is the share of the term that both words cover. The weighting description in the header also has to name the title. Because these weights change, I'll check the ranking test: some expected first sections probably move. I'll also pin a test where the phrase is in a title, such as "comet orbit" leading to menu-integration.